The PKCS object tests are more spread out than they need to be. The CanExtract check has its own test, though it covers the same kind of attribute permission ground as the CanModify test. The token id and version data ownership test builds its own counting subclasses, although the allocation failure tests already count live heap blocks through the program's operator new. I want these tests consolidated, with every existing case kept, so that the suite is shorter and easier to maintain.

This file has a separate CanExtract test. It is a table of rows, each with the attribute's flags, an optional CKA_SENSITIVE value, an optional CKA_EXTRACTABLE value and the expected return code, and it ends with a null attribute check. It also has a TokenIdAndVersionDataOwnership test that relies on CountedId and CountedVersion. Those are subclasses of BaseObjectId and BaseObjectVersionData whose constructors and destructors adjust g_liveIds and g_liveVersions. That helper code, plus the includes it needs (memory, string, vector and token/api/ObjectId.h), accounts for much of the top of the file.

For the ownership test, the allocation failure test file already replaces the global operator new and keeps a count of live blocks in g_live. I plan to move the ownership test there and have it allocate plain BaseObjectId and BaseObjectVersionData objects. It will record g_live before and after the CPKCSObject is built and check deltas of plus one and plus two against that baseline. That is more honest than the counting subclasses. It counts real heap blocks, so if the setters ever leaked an inner buffer or freed twice, the count would catch it, and the sanitizer build covers double frees in that file. The other file has to include token/api/ObjectId.h, so that include can come out of this one. The cases stay the same: setting the same id or version data twice keeps it, setting a new one frees the old one, setting null frees without replacing, and the destructor frees whatever is left.

CanExtract can join the CanModify test, which already builds objects and checks return codes through CodeOf. Renaming it to CanModifyAndCanExtract makes the combined scope clear. I need to watch for name clashes. CanModify already declares an unsigned char `two`, so the two-byte vector in the extraction table has to become twoBytes, and the table itself becomes `extracts`. I will also use the fixture's Bytes alias instead of spelling out std::vector<unsigned char>. The final null check can reuse the object that CanModify already declares as `obj` rather than building a fresh CStoragePKCSObject. I still need to confirm that this `obj` is a type whose CanExtract rejects a null attribute with CKR_ATTRIBUTE_TYPE_INVALID.

All the extraction rows have to survive the merge. A non-sensitive attribute (flags 0x10) goes through. A sensitive attribute is refused when CKA_SENSITIVE is true, is refused when CKA_SENSITIVE is missing, and is refused when CKA_SENSITIVE is two bytes. It is also refused when CKA_EXTRACTABLE is exactly CK_FALSE. It goes through when CKA_EXTRACTABLE is true, missing or two bytes long, because only exactly CK_FALSE forbids extraction. The row index in the failure message stays, so a failing case can still be found.

With <vector> gone from the includes, GetSize still uses std::vector. That probably compiles through TokenFixture.h, since the fixture's Bytes is presumably a vector, but I'll confirm it builds. A few comments I'm touching anyway, on the trace-line test and GetSize, can be shortened to one line each without changing what they say.

There is no new behaviour here for the tests to pin down. The point is that every existing expectation still runs once and still passes in its new place: each extraction row, the null attribute case, and each ownership step measured against g_live.